The main window class mixes the Qt widget with the server and request-handling logic, so that logic cannot be built or tested apart from Qt. The two should be separated, and the display benchmark should keep building and timing the real window's repaints.

The benchmark builds an app::TTalivenForm from the message loop, a program path that does not exist, a URL opener that opens nothing, a TQtNotifyArea and a TQtDesktop. It calls show() and then times lines through MicrosecondsPerLine in bursts of 1, 10, 100 and 1000, repaints included. Once the split is done, TTalivenForm holds only the logic. Its constructor takes a TFormView reference, the loop, the program file and the URL opener, with no notify area or desktop. It is probably no longer a widget, so the benchmark cannot build it or show it as it does now. The Qt view, TQtFormView, takes the old constructor arguments, so the fix here is a type change in MicrosecondsPerLine's parameter and in main.

I could instead build the logic class with some view behind it. But the benchmark measures layout and repaint work, and that work happens in the Qt widget, so the widget is what it should time. The tests' FormFixture, the fuzzing Program and the program's main need the same switch. I still need to check that TQtFormView keeps the line-adding call that MicrosecondsPerLine uses and that it still has show() and ReportError. The benchmark must still compile, run, and report times for every burst size.